When a folder argument's tree is mirrored into the output folder, the output path is built by gluing the output folder, a forward slash and the source's subfolder together. On platforms whose native separator is a backslash, this gives mixed or doubled separators in the paths that dry runs print and in the folders that get created. The dry run and the real conversion also build this path separately. Both should produce the same clean, native-separator path for every mirrored source, so that what a dry run lists matches what a conversion writes.

Right now dryRun and convert each build the destination folder inline with the same ternary. When source.subfolder is empty it is the output folder. Otherwise it is folder + u"/" + source.subfolder. The separator is hard-coded as a forward slash. Nothing tidies up a trailing separator on folder or a doubled one at the join. So the printed path in a dry run, and the directory passed to create_directories in convert, can carry mixed or repeated separators. The two copies can also drift apart.

I'll pull the computation into one small helper, resultFolder(folder, source), next to kBatch. It returns folder unchanged when the subfolder is empty. Otherwise it joins with app::kNativeSeparator and passes the result through app::CollapseBackslashes. I still need to confirm that both names exist in app and that CollapseBackslashes only folds runs of separators and does not rewrite anything else, such as a leading UNC prefix. Sharing one helper is better than fixing each spot, because the dry run is meant to show exactly what convert does.

In convert, the guard that used to test !source.subfolder.empty() becomes into != folder. This works because the helper returns folder itself when there is no subfolder. One edge case still needs a look: a subfolder that collapses back to folder, which would then skip creating the directory. That seems harmless, since folder is the output folder. Tests should pin three things: a dry run with a nested folder argument prints native-separator paths with no doubled separators; the directories that convert creates match what the dry run printed; and plain file arguments still land directly in the output folder.